Tests that check behaviour on files a process may not read or write give wrong results when the suite runs as root, because root can read and write them anyway. Today only one text-file writer test handles this, with its own fork-and-drop-identity code. Other tests need the same guarantee, so the behaviour should be reusable from the shared test helpers.

Right now WriteWithoutPermission in the text-file tests forks on its own. The child switches to uid and gid 65534 when geteuid() is 0, exiting with 3 if that fails. It then tries the write and reports its outcome as an exit code. The parent waits and maps an abnormal exit to 100. None of this depends on writing, and tests for unreadable files will need the same thing. I'm moving it into the shared helpers next to ReadFile and WriteFile, as a function that takes a std::function<int()> and returns the child's exit code.

The setgid/setuid failure code becomes 101. That keeps it apart from 100 and from the small codes the actions use themselves. I call fflush(nullptr) before fork so buffered output isn't written twice. The child ends with _exit, so test-framework teardown doesn't run inside it. The header needs <functional>, and the source needs <unistd.h> and <sys/wait.h>. The writer test keeps its chmod calls around the helper call and returns the action's codes 0, 1 and 2 as before. Its failing-write test should still pass both as root and as a normal user.